Several long lines in the test data functions of the settings-store tests run past the project's line-length limit. They are chiefly the `QTest::newRow` rows in `normaliseDirectory_data` and `directoryToStore_data`, such as "doubled separators", "network share keeps its start", "sub-directory" and "relative to a drive". The formatting check flags them, and wide rows are hard to read in side-by-side review.

Please bring these lines within the limit without changing any test behaviour. Row names, inputs, expected values and outcomes must stay exactly as they are.

The data functions build their tables one row per statement. Each row chains a name, an input path, an expected path and, in `directoryToStore_data`, an outcome such as `Accepted` or `refused(Problem::DirectoryNotFull)`. Most rows fit the width. A few do not, either because their path literals are long with escaped backslashes or because the row name itself is long. Those are the ones the formatter would rewrite, so my check reports them. Similar overlong lines probably sit in other test files and in some source files, and they should get the same treatment so the whole tree passes together.

I could raise the column limit or exclude test files from the check. That would leave the tests inconsistent with the rest of the code and only postpone the problem. Shortening the row names is worse: QTest uses those names to identify data rows in output and when a single row is selected from the command line, so renaming them quietly changes how runs are addressed.

I will wrap each row the way the formatter would. Where the name is short enough, I break before a stream operator and align the continuation under the first `<<`. Where the name is long, as with "network share keeps its start", I break right after `QTest::newRow(...)` and indent the whole chain on the next line. I then run the formatter itself to confirm it leaves my wrapping alone, so the layout does not flip on the next run.

The main risk is changing a value while moving text around. The path literals are full of doubled backslashes and doubled forward slashes, and those are exactly what rows like "doubled separators" test, so each literal must move as one unbroken token with no characters added or dropped. Rows that already fit, such as "leading blank", "blanks only" and "drive root", stay untouched. No new test is needed, because nothing about behaviour changes. What needs to hold is that both data-driven tests produce the same set of row names, with the same inputs and the same expected results as before. A clean run of the formatting check is the second confirmation.